The game-result dialog test checks that the own player's row carries red as its text colour, but not that the row's texts actually come out red on screen. A row could report the right colour and still draw in the wrong one. The test should confirm the rendered colours of the own row and of another player's row.

Today the test in GameResultDlgTest only compares the stored text colour of two player rows: 255 for row 1, the own seat, and 0 for row 2. That says what the row reports, not what lands on its text canvas. I want to look at the pixels. I'll use CountPixels on each row's GetTextCanvas. The own row should have a fair number of pixels of value 255. The other row should have none of 255 and a fair number of 0.

I pick a threshold of more than 20 pixels rather than an exact count, so that font or layout tweaks don't break the test while an empty or wrongly coloured row still fails. The zero check on row 2 catches red leaking into rows that aren't one's own. These checks probably depend on the canvas background not using 0 or 255. That needs a look at the key colour the lists are given, since a match there would make the counts meaningless.